Today the commands and the dictation pipeline do not take their OpenAI settings from the same place. The dictation's language models always use the public OpenAI address, while the commands should use the same address too. The program should decide once, at start-up, where OpenAI is reached, and both the commands and the dictation should use that one choice. Then the two cannot point at different endpoints.

In run(), I build the command registry, the runtime and the Dispatcher with a CommandContext holding the version, runtime, events, states and secrets. Then I build App from the context, command line, runtime, states, shell and running services, and setup() starts the dictation. In make_pipeline, LanguageModelAccess is built only from the secrets, so the dictation reaches OpenAI wherever that access type defaults. The commands have no say in it. Nothing ties the two paths to a single OpenAI address. I plan to call program_openai_config() once in run(), right after the runtime, and hold the result as a const local. I pass it into CommandContext as .openai. I give App a const reference to it, and setup copies it into DictationStartup so make_pipeline can hand it to LanguageModelAccess.

Resolving the config once is better than letting each consumer read it on its own. That way the values cannot drift apart. App only holds a reference, which is fine because the local lives in run() for as long as app does. DictationStartup keeps a copy, since the pipeline may outlive the start-up call. CommandContext and LanguageModelAccess both need an openai member, and I still need to check that. program_openai_config also has to exist in app/openai_endpoint.h, which is included here. A test should check that a non-default address reaches both the command handlers and the dictation's language model access.